The probability of answer within a target, with balking callers, stops its sum over the queue states by a rule of its own. BALK_WAITCDF and BALK_CALC even use different rules, so they do not quite agree. Neither rule matches the one the sum over the queue states uses. As a result, the answer probability for a target far beyond every completion does not equal the share of callers who join (PJOIN). Past about 700 completions it falls short by a share of the order of 1e-3. The answer-time sum should cover exactly the states the queue-state sum covers, so that the two entry points agree and the limit is exactly PJOIN.

Today wait_cdf takes an accuracy and a to_new flag. BALK_WAITCDF passes 1e-4 with the stop relative to the previous sum, and BALK_CALC passes 1e-5 with the stop relative to the new one. Inside, the partial sums SP(i) of the state terms freeze on their own test: past JPEAK, once a term falls below NEGLIGIBLE times SP. skipped_sums reproduces that freeze through stop_state on the closed form with NEGLIGIBLE. So the answer-time sum has up to three notions of where the queue stops, and none of them is the stop of TNNR_TNF, which gives TFS and, through it, PJOIN. The test reference in balking_plain shows the cost. Where e^z fits a double, its stop rule cuts off a share of the order of 1e-3 past 700 completions, and about half of it from 10^6 on. For that reason the old test had to switch to a full sum beyond 700 and skip the in-run target check below z of 1000.

The cleaner definition is that the answer-time sum weights exactly the states the state sum took in. For that, tnf has to report where it stopped. I will give Scaled a J and set it in tnf_closed from stop.J. In the walked case, state_sum gets an optional out-parameter recording the walk's state when it stops, probably the last state taken in, which I still need to confirm against the loop order. BALK_BALKPROB stores it as B.JSTOP next to B.TFS.

PartialSums then freezes once the walk reaches JSTOP. It does not keep the walked SP; it sets SP to TFS itself. The walked sum and TFS agree only to rounding, and using TFS makes the infinite-target limit exactly PZW plus the joiners' share, PJOIN. I could instead recompute the stop through stop_state inside skipped_sums, as now, but that repeats a rule that can drift from the state sum's. Carrying the stop state is simpler and exact.

There are edge cases. If JSTOP lies below JLO, the sums freeze at construction. In skipped_sums, a JSTOP at or before `to` means freezing with `added` set to JSTOP minus JLO plus one, and the term bound cannot be hit, so `ok` is true. Otherwise the closed form sums to `to` and the walk resumes, with the bound checked against `to` only. The ACC and to_new parameters leave wait_cdf, so both callers collapse to one call and agree by construction. TNNR_TNF's error return becomes a designated initializer, since Scaled gains a field.

For the plain long double reference, plain_states records jstop, the last state its sum tf takes in. balking_plain then always runs the completions weights up to z + 40√z + 50 and adds a state to sp only while i is at most jstop. The old split at z of 700 and its comment go away.

The long-runs test should build its reference terms only up to the state sum's own stop, with no tail beyond it. It should expect the CDF at X = 1e20 to match that stopped sum, and also to equal B.PJOIN to 1e-12. The in-run target case, where the completions stop inside the run, should now run for every case, since no separate stop rule applies below 1000.